Some sources in the redox study code do not match the project's formatting style. Trailing comments in the result structs drift out of alignment, and long expressions are wrapped by hand in inconsistent ways. These files should be brought into line with the house format so that later, real edits produce clean, readable diffs.

In this header, the comments after the members of SpeedKinetics and StudyResults are misaligned. In SpeedKinetics, the comment on nDeltaEp sits one column left of the comment on reversible. In StudyResults, the comments on diffusion and diffusionError sit left of the column used by kinetics, rateConstant and the lines below them. The cause is probably that the block grew by hand and was never reformatted. I only move comment columns. No declaration, type, initializer or comment wording changes, so the struct layout and its behaviour stay exactly the same.

The related sources need the same treatment. In one header the spacing before the comments on kReversibleLimit and kPsiFormsMeet gets normalised. In the implementation, the diffusionError ternary and the QStringList calls in StudyTableText and StudyResultsText get rewrapped to the column limit. There is nothing behavioural to test. The check is that the code builds and that the existing study tests still pass with unchanged output. Running the formatter again should then leave these files as they are.